Several Wine-hosted test suites each carry their own copy of the fake java/lang/Win32Process class. Each copy has the same constructor that reads the command strings, starts a child process, throws an IOException on failure and stores the handle. Each suite also has its own currentDirectory helper, and the helpers differ: one is limited to a fixed buffer, another sizes its buffer from the system. These copies have already drifted apart. Error messages differ, and only one copy reports the new pid. The test suites should share one definition of the platform process class and one way of reading the current directory, so that a fix made once applies everywhere.

Right now this fixture's SetUp defines the class "java/lang/Win32Process" with a single long field "handle". It registers a constructor under the signature "([Ljava/lang/String;[Ljava/lang/String;)V". The constructor turns the first argument's elements into wide strings and calls wineutil::startChild on a commandLine built from them. On failure it throws java/io/IOException with "CreateProcess error=" and the error code. On success it writes the handle into the field and moves the Child into `started`. Almost the same block sits in another suite's fixture. It is also in a reliability worker, which differs in three ways: it uses a raw JniHost pointer, it throws a plain "CreateProcess failed", and it calls track(pid). The local currentDirectory here asks GetCurrentDirectoryW for the needed size and resizes. The other suite uses a fixed MAX_PATH*2 buffer and returns empty when the path does not fit.

I am moving the class definition into one shared helper, wineutil::definePlatformProcessClass, in a new processclass.h. It takes the host and the `started` vector, plus an optional callback that receives the pid, so the worker's tracking still fits. I choose a callback over a separate variant for the worker because the only real difference is that side effect. currentDirectory and kProcessClass move into wineutil as well. This fixture pulls them in with using-declarations, so the rest of the file keeps its names unchanged. For the shared currentDirectory I plan to follow the sizing approach used here, not the fixed buffer, because the Unicode directory names in this suite could get long.

A few edge cases need care. The failure message has to be settled, since the copies differ, and I need to check whether any test matches on the "error=" text. The worker builds a new host every 50 steps, so the helper must not keep any host state beyond what it is given. Both test fixtures and the worker have to switch over together. The existing directory tests should keep passing: `before` must still be non-empty, and children must still start in the directory that is current when they are created.